An elevated run of the self-extractor behaves like a normal one. It writes over an existing log file, trusts the user's saved install folder and uses the user's temporary folder. Elevated runs should keep their files and settings where only administrators can change them. Separately, when the Setup program cannot be found or started, callers need their own exit code, since the installation is unfinished.

Today the run state in SfxState records `unattended`, the log path and the temp-mode flags, but nothing about the token. Every step that should act differently when elevated would have to ask Windows again. I want to ask once, in PrepareRunState through ProcessIsElevated, and keep the answer as `elevated`. The log opening, the temporary folder and the SavePath lookup can then all read that one field. The ExitCode enum has 1, 2, 3, 9 and 255 in use, so 4 is free for "Setup not found or not started". I still need to check the code that launches Setup so it actually sets this code.

Under Wine every run is elevated, so the tests have to pin that down. An existing log file must be refused with exit 2 and left untouched, shown in a message box, or written to standard error when unattended. A SavePath planted in the user's hive must be ignored.